The demo data generator can produce timestamps later than the moment it runs. For example, movements are capped at 23:00 of "today", so a demo made in the morning contains events from the future. The kOrderMissingUser order also ends on a step by a user who does not exist, so its status and its visible last movement disagree. The demo should never show future events, and every order's status should match its last listed movement.

Right now the generator's options carry only a date for "today". Movement times are bounded by 23:00 of that day, and order dates and the delivery note built from data plus six days are not bounded at all. So any demo made before late evening can hold future moments. The fix is to let the options carry a time of day too, defaulting to the current time, and pass it from the test wrapper into the generator. There every moment gets folded back before a limit a few minutes before now. Just after midnight, those minutes could reach yesterday, so there the limit falls at half the elapsed time instead. Folding keeps the moment on the same day rather than clamping it, so moments do not pile up on one instant.

For kOrderMissingUser, the user-99 step moves to step 2. Step 3 goes to a real user, so a query that joins the users table sees the same last step as the status. The header comment has to say this, and the report test now expects faturamento as that order's last user. A new test should build the demo at several times, including 00:03 and 23:55. It should check that every max timestamp is at or before now, that some order is dated today, that statuses match last movements, and that the steps of each order come in time order.